The encoding tests do not match the project's formatting style, and neither do some neighbouring sources such as the simulator header. Running the formatter rewrites them: trailing comments use two spaces instead of one, and the hand-packed case tables in the HexToInt and SendLong tests are laid out differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought into the formatter's output with no change to any test value or behaviour, so that future diffs show only real edits.

Today the anonymous-namespace close in this test file ends with two spaces before its "// namespace" comment. The HexToInt case table packs ten entries over two lines with no column alignment. The SendLong table puts two cases per line with hand-made padding between them. The formatter I run over the project wants a single space before trailing comments. I see the same cleanup in the simulator header, where comments like "// block bytes 13..15" and the ControllerState field notes are re-spaced and re-aligned. So this is one whitespace pass across several files, not a local fix.

I do not hand-tune the layout. I take the formatter's output as it is, because any hand arrangement would just be rewritten on the next run. For HexToInt, the list has no trailing comma, so the formatter keeps it bin-packed. It ends up with five entries per line and aligns the columns across the two rows. For SendLong, the list has a trailing comma and an embedded comment, so each case goes on its own line. The comment about 16,777,217 not being representable as a float has to stay directly above the case it explains, and with one case per line it still does. Every literal stays the same, including the 0xFF bytes, the -1.0F case and the 20000000.0F bytes.

Nothing else in the code has to change because of this. No new test is needed either. The existing Encoding tests should pass unchanged, since only whitespace moves. The real check is that running the formatter again over these files leaves them untouched.